After the automatic generator's own panel stop button ends a remotely started sweep, sending SOURce:SWEep ON again does not start a new sweep from the start, stop and step fields. Remote control should reliably restart the sweep from those fields in that situation, and OFF should still fully stop it.

The state handler for SOURce:SWEep[:STATe] decides only on f.model.sweepRunning. ON presses Button203 only when sweepRunning is not 1. OFF calls StopSweep only when it is 1. The panel's stop button (Button204Click) apparently halts the stepping timer but leaves sweepRunning at 1. The run is then half-ended: the query probably reports 0, yet ON does nothing because sweepRunning still reads 1. Pressing Button203 blindly is no fix either, since a second press on an unfinished run would probably stop it instead of starting it.

I want the handler to treat "stepping" as sweepRunning == 1 with Timer1 active. Whenever a run is marked and the request is not ON over an already stepping sweep, I first call StopSweep to finish it cleanly. That covers OFF and the half-ended run. Then, for ON while not stepping, I show Panel215 if it is hidden and press Button203. ON over an active sweep stays a no-op. A test should start a 300 to 400 step 50 sweep, press Button204, then send ON after changing the frequency to 700. It should check that the query reads 1 and gen1Frequency is back at 300. OFF should then clear sweepRunning to 0 without queuing an error.